The test sources use two naming styles at once. Parameters, data-driven test columns and members are capitalized (Entries, Answers, FSeam), and local variables are capitalized too (Path, Result, Told, Limit). A reader cannot tell a local from a parameter or a fetched column at a glance, and that matters in the longer data-driven tests. We want every local variable, loop variable and local lambda in these tests to start with a lowercase letter. Parameters, members and column names keep their current spelling, and the behaviour of every test stays the same.

Across these test files, locals look just like parameters. In the write-out failure tests, a body can read Told, Blocked, Summaries and Files (all locals) right beside Answers and Stops, which come from QFETCH, and FSeam and FWindow, which are members. In OnlyFailuresAreTold-style code, Entries is the parameter of Open, but in the large tests Entries is also a local constexpr count. Only the declaration tells them apart. I want locals to be camelCase, so the capital letter tells the reader the name comes from outside the function body.

The rule I apply is simple. Anything declared inside a function body becomes lowercase: plain locals, range-for variables, constexpr counts, and lambdas held in const auto. Parameters such as Entries, Detail, Bytes and the lambda parameter Text keep their names. Members with the F prefix stay as they are, and so do struct fields such as Call.Kind and Report.Items. QFETCH names stay too, because they have to match the QTest::addColumn strings, which I am not touching. Because the rule is mechanical, it fits in one pass over each file with no judgment calls, and a helper-extraction or reformat can wait.

A few names cannot just be lowercased. Private would become private, which is a C++ keyword, so I call that local privateFolder, since it holds the absolute path of the folder the shell request points into. The lambda Files counts the files in the output folder. files would read as a list, which is misleading, so I name it fileCount. Once the name is longer, its one-line body goes past the line width, so I break the lambda across lines. In the FIFO helper of another file, Fd becomes fd and Lock becomes lock. In the fixture, Limit becomes limit. TFileSizeLimit's own local rlimit Limit becomes limit as well, which leaves the member FOld and the parameter Bytes alone.

The edge case to watch is shadowing or collision. Lowercase all and entries must not clash with anything in scope. The parameter Entries in Open is only in scope within Open, and the tests that declare entries have no parameter by that name, so the rename stays safe. Lambdas capture by reference with [&] or by name. Where a capture is named explicitly, as in the FIFO thread's name = QFile::encodeName(Fifo), I rename that init-capture and all its uses together. Every use inside the OnFailure and OnReport closures has to follow the rename too: mostStartedWhileOpen, atStop, closed, during, input. Any use I miss fails to compile, which helps.

Other test files in the same suite get this convention as well. The editing tests, the opening and filtering tests, and the simpler write-out tests get the same treatment: ReadBack, NamesOf, Contents, RecentFiles, ClickHeader, ShellPath and the Select helpers. Doing them together keeps the suite consistent, so no file is left in the old style. I still need to look over the remaining test sources for stray capitalized locals.

Nothing about behaviour should change, so the test for this work is the suite itself. It has to compile and every case has to pass as before. That includes the data-driven rows whose expected status strings, such as the 件を %1 に書き出しました messages, I leave byte for byte unchanged. Since expectations and column names are untouched, a pass means the renames kept each test's meaning intact.